When a component is freed, every entry that refers to it should vanish from the component entry tree, even if a stored tree names that component more than once. Entries for other components, such as the form, must stay, and a later Init must still work on them.

Today TComponentEntry::SetRef calls FreeNotification on the component for every entry it binds. Nothing counts how many entries refer to a component, and an entry's own teardown does not tell the controller anything. AssignThis calls SetRef only when the source has an object. So the controller's idea of which components it still watches can drift from what the entries actually hold. That is most likely when two entries name the same component, or when entries are copied, moved or packed away. My plan is to let TInternalController keep a count per component. Refer(from, to) drops one reference from the old target and adds one to the new target. It registers the free notification only on the first reference. I deliberately do not remove the notification when the count reaches zero, because that would search a long list every time an entry goes.

For this to hold, every change of reference has to pass through SetRef. AssignThis restores the previous object and then calls SetRef, and a destructor releases the reference. Deletions switch to Free, which I expect runs that teardown; I still need to check that. The test should describe the button twice, add a Tag property entry for the form, and then free the button. It should then find exactly one entry left, that entry's Ref being the form. Finally it should call Init to confirm that nothing tries to bind a component that is gone.